When a request to the driver fails, the client only shows a red ERROR in the log and "?" in the row. The user can't tell why it failed: the device returned an exception, nobody is listening, the connection dropped, the gateway's target didn't answer, or the driver hung. The driver already prints the reason on its standard error, but the client throws it away. Each failed read, write or macro should show that reason after ERROR in the log and as the row's tool tip. Anyone who records or reacts to finished rows should get it too.

Today run() keeps the process's exit code and standard output, and nothing else. When a run fails, read, write and macro log only logLines::status(false). read also sets the row's value to "?". runRows then calls showResult with an empty QString as the third argument, and rowFinished carries only the row, the time, the value, the shown text and ok. The driver's standard error, which holds its explanation, is never looked at. That is why every failure looks the same to the user.

I'll take the cause in run() itself, because that is where the process object still exists and where ok() becomes known. The driver prints the cause as its last line, so I'll split errText on newlines and walk back to the last line that isn't blank after trimming. I won't show the whole stream, since earlier lines may be trace or progress noise. A driver can also fail without printing anything, and then we still need a cause of our own. If the process never finished, the client is closing. If the result is the timeout result, the driver did not answer within DriverTimeoutMs. Otherwise it ended with a bare status. There is one more way to fail: a refusal, when the command was never started. That text already exists in run.refusal, so the outcome's cause falls back to it when cause is empty.

For the log I want "ERROR cause" on the same line, not a separate line. So logLines gets a failed(cause) that reuses the red ERROR and escapes the cause, since driver text may contain angle brackets. It falls back to status(false) when the cause is empty. I'll give driverRun a status() helper so that read, write and macro all end their line the same way. In read this also switches the check from outcome.ok to run.ok(). That probably agrees already, but it is worth confirming that a parse failure in read can't leave outcome.ok false while run.ok() is true. result gains a cause field. showResult then receives it, and I assume it becomes the tooltip; that needs a look in projectElement. rowFinished gains a cause parameter, so every connected slot and any recorder of results must be updated to the new signature.

Edge cases: standard error may end with trailing newlines or CRLF, which trimming handles. It may also be completely empty, which falls through to our own causes. A device that stays silent can make the driver's own timeout and our silence timeout fire together, so the reported cause may be either one.

The failure tests should check each row's tool tip and each log line's ending against the expected cause. For the exception, use "Illegal data address". For a dropped connection, "Connection reset by peer". For a closed port, "Connection refused". For a gateway with no device behind it, "Target device failed to respond". The silent device should accept either the driver's timeout text or our 2000 ms message. The test helpers need an errorWith(cause) counterpart to errorStatus.